Parts of the source no longer match the project's formatting rules. In the name-server option parser, short `if`/`else` chains keep their bodies on the same line, a long condition and a ternary are wrapped by hand, and other files have over-long lines, hand-aligned comments and out-of-place includes. A format check or a plain reformat therefore produces noise that buries real edits in review. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In `parse_name_server_option`, the options that take a value are `--allow-register`, `--owner`, `--grace`, `--max-names` and `--max-name-bytes`. Each branch either sets `error = bad` or stores the value in `options`. For `--grace`, `--max-names` and `--max-name-bytes`, the value is checked against a bound of 3600, 65536 or `32u << 20` respectively. The logic is fine. The layout is not: the bodies of single-statement `if`/`else` branches share a line with the condition, and the wrapping of the option-name condition and the `--owner` ternary does not match how the formatter breaks lines at the column limit.

I could tidy these by hand or wrap the branches in braces. I'd rather run the project's formatter and accept its output. Hand edits drift back out of line, and braces would be a style choice the formatter doesn't enforce. Running it over the tree also touches other files in the same way. It splits long `push_back` and `assemble` calls, reflows lambdas and `ASSERT_EQ` arguments, changes `const Cycle&` to `const Cycle &`, realigns the trailing comments in the attack-frame table, and moves `testing/process.h` to the top of a test file, probably because it's treated as that test's main header. That include move should get a glance to make sure nothing depends on the old order.

Nothing about behaviour may change. I need to confirm by reading that each reflowed `else if` chain still pairs the same conditions with the same assignments, and that the bounds, error text and `return true` are untouched. No new test is needed. The existing option-parsing and process tests should pass unchanged, and rerunning the formatter on the result should leave it as it is.